The plan view's command handler and its drawing routine have grown too large to follow. Display toggles and grid presets are buried inside the general command handler, and the drawing routine is one long function. It leaves the rectangles used for hit tests (load area, value buttons, centre-of-gravity marker) as scattered view members, next to view-side copies of options the plan already holds. I want this code easier to read and change, with identical behaviour: the same commands toggle the same options, the same picture is painted, and tooltips and hit tests still avoid the marker.

Today `OnBefehl` fetches the plan through `GetPlan()` and, when there is one, builds a `CPlanAnzeige` over it and runs a long switch. It toggles outlines only, direction, permitted range, grid, grid side, loads, grid labels and the centre-of-gravity marker, and falls back to scanning `kVorgaben` for grid-size presets. If anything matched, it updates the viewport and returns true. Otherwise it carries on with the grid-step range and the other commands. All of this is one block inside a handler that also does unrelated work.

I want to lift that switch out as a member that takes the plan by reference and the command id, and answers whether it handled a display command. `OnBefehl` then reduces to one check: if there is a plan and the display handler took the command, update the viewport and return true. The cases move across unchanged. Each toggle is a negation, 32894 couples grid visibility with labels, and 32895 to 32897 force the grid on and pick side 0 for 32895 and 2 otherwise. Turning labels on with 32908 also turns the grid on. For 32872, the centre of gravity is recalculated only when the marker is being switched on, and other views are told through `UpdateOtherViews(0)`. In the default branch the flag starts false and becomes true only when a preset id matches. A missing plan still skips the display handling entirely and falls through to the grid-step range, as before. I keep it a member rather than a free function because 32872 needs `RecalcSchwerpunkt` and `GetDocument`.

The drawing side is the larger part. `ZeichnePlan` keeps its layout in a pile of locals: vehicle, plan, export flag, margins, load-area length and width, edge distances, and a rounding lambda over `m_dRundung`. The natural split is a layout record filled once, with its own rounding helper, handed to a sequence of step functions for the cab, load area, loads, frame, width figure, range figure, marker, rubber band and scroll size. The alternative of passing a dozen parameters to each step, as `ZeichneRaster` still does, would spread the same values across every signature. The export picture and its painter get their own small holder, so the export setup and teardown stay in one place.

The hit-test rectangles are written by painting and read by event handling, so I group them into one struct on the view. That makes it plain what a paint leaves behind. The header's view-side copies of the plan's display options (grid, loads, direction, marker and so on) go away, because the plan already holds them through `CPlanAnzeige`. Any remaining reader of those members probably needs to move to the plan's accessors, and I still need to check every use before removing them.

Every use of the old rectangle members has to follow the move. The tooltip check in `viewportEvent` must still exclude the marker's rectangle. `RecalcSchwerpunkt` must still invalidate the marker's rectangle. Uses of the load-area and button rectangles elsewhere need the same rename. The tests that read the marker and load-area rectangles directly need updating too.

What the tests should pin down is that nothing visible changes. The marker still sits on the plan's centre of gravity within a pixel. It is empty exactly when there is no mass, and the range box shows only when it should. A usable area without length draws no grid lines inside the load area, while one with length does. A test that sends each display command id, and one preset, through `OnBefehl` and checks the plan's option would also guard the extraction.